Producing a diff image today means rendering the whole difference image into memory before the PNG encoder ever sees it. For large canvases this doubles peak memory for no benefit, since the encoder only needs a band of rows at a time. I want diff images rendered and encoded band by band, never holding the full rendered image. The output bytes must be exactly the same as before: identical to encoding the fully rendered image, whether run on one thread or many. The encoder tests should also cover more awkward shapes, and the result should be checked against an independent plain PNG writer.

Right now Comparison::diff_image calls render_diff, which allocates width × height × 4 bytes and fills it row by row in parallel. It then hands that buffer to encode_png. The encoder already works in chunks of rows, so holding the whole rendered image is pure overhead. The plan is to pull the per-row state out of render_diff into a renderer object. Its create step runs prepare_pair's checks and keeps the two input spans, the identical flag and the limit. A render_rows call then fills any band from any thread. The encoder gets a row-source entry point, encode_png_rows, which asks for bands on demand. render_diff itself becomes a thin wrapper over the renderer, so there is one code path and not two copies of the palette and row logic.

The row-source encoder has to produce exactly the bytes of encode_png. If a filter looks at the previous row, each band needs the row above it, which means rendering some rows twice. That is acceptable and cheaper than storing the whole image.

The encoder tests in this file are where I pin the byte equivalence down. The existing large cases only check pool against serial and a round trip of RGB. I want to add shapes that stress chunk boundaries: a single pixel, an odd width, rows wider than a chunk, many narrow chunks, and many wide chunks. I also want a mostly blank page built from a new blank generator. Its long runs of equal rows are longer than a chunk, and some of them differ from their neighbours only in alpha. That is the case where any shortcut that compares rows, or that mishandles alpha, would diverge.

Beyond the round trip, I want an oracle that does not share code with the encoder under test. The test fixtures' plain png::write, given colour type 2, the RGB samples and level 1, gives such an oracle. Decoding its output must give the same pixels as decoding ours. On the comparison side, a test with a banded page over sizes from 1×1 up to 3000×900 should check two things, with and without AA and with an alternate diff colour. First, diff_image must equal encode_png of the fully rendered image. Second, it must give the same bytes inside a single-thread task_arena.